The loopback test server can serve a tree folder or a single endless body, but not both at once. Tests need a tree whose index and listings answer normally while every file underneath never stops streaming. That is what lets them check that a client downloading real-looking content gives up on runaway file bodies.

Today the header documents /tree/, /slowtree/ and /endless/, and LoopbackServer exposes TreeUrl and SlowTreeUrl for the per-test folder. /endless/ answers anything with "[" pieces until the client disconnects. Nothing mixes that behaviour with tree serving, so a test cannot point a client at a normal-looking tree whose file downloads never end. I am adding an /endlessfiles/<path> route and an EndlessFilesUrl accessor next to SlowTreeUrl. I am reusing the existing endless provider rather than copying it: I pull it out into a helper that both routes call.

The split rule is a prefix check. Paths starting with "files/" stream endlessly, and everything else goes through ServeTree without throttling. There are two server implementations, one folder-based and one not, and both need the accessor. A test should pin down that the index loads normally and that a file fetch never terminates.